The account windows (log-in, account info) handle slow or closing cases badly. A log-in can sit waiting when Qt's shared thread pool is busy with other long transfers. Closing or deleting a window leaves its request running until the server answers or a time limit ends it. An answer already queued when the window closes can still be handled. A "Yes" to unbind, clicked while another request of the same window is running, can be lost. A log-in should start at the click. A closed window's transfer should end at once and its answer be ignored. A confirmed unbind should go through once the earlier request finishes. The tests should check all of this without depending on timing.

Right now these tests lean on timing. closedWindowDropsTheAnswer gives the fake server a two-second delay, waits until the request is logged, clicks btnClose and then waits on QThreadPool::globalInstance() before checking that nothing was shown or stored. quittingDropsTheAnswer works the same way with a five-second delay and a bound of 4000 ms on the quit. The window requests probably run on Qt's global pool, since that is the pool the tests wait on. So whatever else fills that pool can hold up a log-in. A delay also cannot tell us which of two things happened: the answer arrived before the close, or it arrived after.

The window requests are moving onto their own pool, which I will call WindowRequests::pool(). Each window gets a request object with an isBusy() state. Its transfer ends as soon as the window is closed or destroyed, and the answer that arrives after that point is dropped. A follow-up action the user asks for while a request is busy is queued rather than thrown away. To test this, the fake server needs a hold/release mechanism in place of delays. A rule can hold its answer under a name, fake.release(name) lets it go, and each logged request has a hold state: "holding", "replied" or "gone". I add a holdOf(path) helper that reads the state of the last request to a path.

The hardest case is an answer that has already been posted when the window closes. The window deletes itself on close, but only after the events queued before that. So the drop has to happen at the close itself, not at destruction. The reworked test releases the answer, waits for the window pool to be done and checks "replied" with the window still busy. It then closes the window and delivers only the FutureCallOut events, while the window still exists. After that the window must no longer be busy, and it must have shown nothing, stored no account reply, opened no UserInfo and sent no follow-up request. A handler that ran would have left the window busy or done one of those things.

closedWindowEndsItsTransfer covers both close() and delete, using an answer that is never released. Without processing any events, the pool must drain and the request must become "gone", with no abort and nothing shown. loginStartsBesideAFullGlobalPool fills every global pool thread with held downloads. The log-in must still reach the server, while all those downloads stay held and the global pool stays full. unbindAfterARequestBegunDuringTheQuestion starts BindDevice from inside the confirmation box, clicks Yes, and expects the unbind to follow once the bind is released. The request order and the two messages shown must come out exactly as expected.

For quitting, I connect last to aboutToQuit. That handler records whether the window was still busy, releases the answer, waits until the hold state leaves "holding", and drains the window pool. Either "replied" or "gone" is acceptable, because the reply and the client's cancellation race each other. The quit must still be quick, and nothing may be shown or stored.

Other files need matching changes. The firmware upload and firmware manager tests switch to the same pool, to requestsAnswered, and to hold-based waits. UpLoad gains a WindowRequests object and posts its progress events instead of sending them directly. The fake server's hold support and the PatientTransfers helper still need to be checked against what these tests expect.